The result of checking a named beam keeps only three pieces of it: the family, the member name and the input texts. The beam's name, its basis, its flags for an unchecked support or shape radio and its stored formula are all dropped. Any caller that wants to show or store the beam as it was checked has to pair those back up with the original by hand. Copying a section's properties into the input texts is also written out field by field in more than one place. I want the check result to carry the whole beam as checked, and one shared way to apply a section.

Today `checkNamedBeam` fills a `NamedCheck` with a separate `family`, `member` and `texts`. It seeds them from the incoming `NamedBeam`. On the selection path it overwrites all three, setting `family` twice: once on the struct and once on `texts.family`. On the resolve path it moves `member` and `texts` out of the resolved copy `c`, then runs `runCheck` with `c.basis`. Everything else on the beam never reaches the result, including `Bname`, `shiki`, `noSupport`/`noFamily` and the basis. Section properties are copied by a local `takeSection` template covering inertia, modulus, selfw, H1, B1, tf1, tw1, r1 and A1. `selectSize` writes the same nine assignments inline. If a section field is added, both copies have to change in step.

I'll replace the three fields of `NamedCheck` with a single `NamedBeam beam`. The family then lives only in `beam.texts.family`, which removes the duplicate. `checkNamedBeam` starts with `out.beam = named`, so the early refusals return the beam exactly as given. The selection path edits only `member`, `texts.family`, `texts.weak` (forced false, since the selection bends about the strong axis) and the section fields. The resolve path moves `c` whole into `out.beam`, and `runCheck` reads `out.beam.texts` and `out.beam.basis`. Moving `c` before the check is fine because nothing reads `c` afterwards. I'll also drop `takeSection` in favour of one shared `applySection`, which `selectSize` calls too. That is better than keeping a template local to this file, because the selection code needs the identical copy.

Every reader of `NamedCheck::family`, `member` or `texts` has to move to `beam.texts.family`, `beam.member` and `beam.texts`. The CLI and schedule code probably read these and still need a look. The comments on `NamedCheck` and `NamedBeam` should describe the new shape.

A test should cover four cases. After a selection, the check reports family HN, `weak` false, the chosen member and its section values, while `Bname`, `shiki` and the flags stay those of the input. After a span refusal, `beam` equals the input unchanged. After the resolve path, `beam` holds the resolved member and section. The section values written by `applySection` must match what the old field-by-field copies produced, in both `selectSize` and the check.